The page reader has gaps in our shared table of read cases, so its handling of comments and of odd-length UTF-16 pages is not pinned. A "<!--" inside IFRAME, NOEMBED or NOFRAMES text should be ordinary text and count in the text location. Every way a browser ends a comment ("<!-->", "<!--->", "--!>") should take the comment out of the text location and out of the anchors, and so should a comment the page never closes. A UTF-16 page with a stray last byte should read exactly like the same page without it.

The table kReadCases sends each page through the crawl and through the one-page check in the folder as it is, and compares what each lists and reports. It already covers entities in link names and their locations. It does not cover how comments interact with the text of IFRAME, NOEMBED and NOFRAMES, the short and odd comment endings, or a page that ends inside a comment. Those are the places where the two readers could most easily drift from each other or from a browser. The UTF-16 table likewise has only even-length pages.

I am adding rows rather than separate tests, because a row checks the crawl and the one-page check in one go, and agreement between them is the point. The location column makes the cases precise. In the row with three anchors after "<!-->", "<!--->" and "<!-- x --!>", the locations should step 19, 36, 53, one anchor tag's length at a time. That only holds if each comment, ended in its own way, contributes nothing. In the NOFRAMES row, the "<!-- c -->" sits in frame text. It has to count, which puts gone.html at 39 and a.html at 67, past the 11-character closing NOFRAMES tag. Both links still appear, and gone.html is reported broken.

For anchors, "<!-- <A NAME=top> --!>" must hide the NAME, so "#top" is a broken anchor. A page that opens "<!-- <A NAME=top>" and never closes it must hide it too. I give that last row a TITLE, so the listing proves the page was read at all and not simply dropped. It carries the same trailing 0 and false that the accented UTF-16 row uses.

For UTF-16, I append a stray byte to two pages and expect the same listing, site rows and locations as their even twins. One is the BOM-less wide page plus "x". The other is the accented page plus "\xFF", so the stray byte is also not valid text on its own. I keep the original accented row and insert the stray-byte rows after it. If the reader currently rejects or garbles an odd length, these rows will show that.

In the neighbouring tests, one timing check moves from process CPU time to counted character reads and another from wall-clock time to process CPU time, so a loaded machine does not fail them. This table needs no timing.